Every function guarded by the tracking macros pays for building a std::string from its function-name literal on entry, just so the trace can record it. That is a heap allocation on hot paths. Guards should record the same trace without allocating when the name is a literal.

Today TTracker takes the function name and file as const std::string&, and it keeps the name in the member MFunction so the destructor can log the exit. A literal passed by the TRACK macros is therefore converted to a temporary string and then copied into MFunction. Any name too long for the small-string buffer costs an allocation for every guarded call. The clean fix is overloads taking const char* for function and file, with and without a message. The const char* overloads keep the pointer in a new MLiteral member and leave MFunction empty. The std::string overloads stay for callers with computed names.

Keeping a pointer only works if the name outlives the guard. Literals do, so I document that requirement on the overloads. Since MLiteral starts as nullptr, the destructor can check it and fall back to MFunction. The implementation file needs the new constructors and that choice in the destructor, and I should check that the macros resolve to the new overloads. A test should confirm that entry and exit lines look the same for both overloads.